The benchmark setup reads the sample model catalog and ignores whether the load succeeds. If the sample is missing or unreadable, the benchmark quietly runs against an empty list and reports numbers that mean nothing. It should stop at once with a clear message.

Today Setup copies res/OrvaneModel.txt into the sandbox and calls orvane::LoadModelCatalogFrom, then discards what it returns. The result has an ok(), and the call sites elsewhere now either check it or cast it to void. If the load fails, Setup falls back to a default CModelInfo2 because the list is empty. The benchmark then measures something other than the sample model. A failure here is a broken setup, not a timing to record.

A benchmark has no test assertions, so I print a short line to stderr and call std::exit(1). This matches the program-folder setup in the other harness. I add <cstdio> and <cstdlib> for fprintf and exit. The existing list.empty() guard stays, because a catalog can load ok and still hold no models. Nothing here needs a unit test. What matters is that a missing sample makes the run fail loudly.